The trend window's time-range box can disagree with what is drawn. Asking it for an hour count that is not one of its choices, such as 12, leaves the box on its old entry while the window uses the odd value. The box should always name the range actually loaded: the shortest listed choice that covers the request, or the whole log when none does. The value axis should also show round tick numbers rather than raw padded bounds.

Right now SetHours clamps the request to at least 0 and stores it in hours_. It then selects a hoursBox_ item only if its data equals that value exactly. Any other request leaves the box on whatever it showed before, while ReloadAll loads the unlisted span, so the label misleads. I want to pick from the box itself. I take the first item whose data is at least the requested hours, which is the shortest such choice if the items run in rising order. When nothing fits, or the request is 0 or negative, I fall back to the last item, which is the whole-log entry. I then set hours_ from the chosen item's data, so the stored value and the box always agree. That relies on the items being ordered with the 0 "whole log" entry last, which I should check where the box is filled. Once this is done kHourChoices looks unused and can go, but I'll grep first.

In FitAxes the value range is the data extent plus 5% padding, which gives ragged tick labels. Calling applyNiceNumbers after setRange rounds them. The test should call SetHours(12) and expect Hours() to read 24 and the point count to match a day's history. It should then switch back to 1 hour so the live-reading checks that follow keep their setting.